The K30 report header's field labels are defined separately in several places: the header editor dialog, the drawn point report and the Word export. Each keeps its own list of label texts per field, so a wording or translation change in one place does not reach the others, and a field can be labelled differently on screen and on paper. I want each header field's label, in both languages, to come from a single shared definition keyed by the field. The dialog's labels should stay what they are today and still follow language switches.

Today the header dialog holds three tables of FieldSpec. Each pairs a ReportHeader string member with a pointer to its label Text from the dialog's texts namespace: kProjectFrame and kReportFrame with six entries each, and kSignOff with two. The constructor's fillFrame lambda walks a frame's six specs and places entry i at row i % 3, column i / 3, so the left column is filled first. addField stores a Field holding the member, the QLabel and the QLineEdit into fields_ in order. RetranslateUi then resolves each label through LabelOf. LabelOf searches the two frames linearly. For anything it does not find, it returns kTester when the member is Tester and kReviewer otherwise, without ever consulting kSignOff. A member missing from the frames quietly gets the Reviewer label.

The real problem is duplication. The same set of ReportHeader members also appears with its own label texts in the report drawing code and in the Word table writer. Keeping three parallel label lists in sync by hand is how drift happens. The member pointer is already the natural key in all three places: the dialog already stores it in Field, and the other writers could carry it too. So I want one shared lookup from a member to its field description, which I'll call HeaderFieldOf. Its box text becomes the dialog label, and the report and Word code pull their labels from the same entry.

With that lookup in place, the dialog's tables only need to say which members go where. FieldSpec and LabelOf both go away, and kProjectFrame, kReportFrame and kSignOff become plain arrays of member pointers. addField and fillFrame take members instead of specs, and RetranslateUi asks HeaderFieldOf(f.member).box for the text. I'm keeping the frame tables rather than deriving layout from the shared table, because the arrangement of the dialog is a separate concern from naming. The Word export places fields differently, for example Elevation in the second row of its first column, while the dialog has Elevation in its second column. A single ordering would not fit both. For the same reason, the Word writer keeps its own per-cell separator text, since its rows do not all use the same spacing after the label.

The Tester/Reviewer fallback disappears, which I consider a gain. Every member, including the sign-off ones, must now have an entry in the shared table. What the lookup does with an unknown member is a question for its own implementation. The order in which fields_ fills, and with it the grid positions, must stay exactly as now. The frame arrays keep the same members in the same sequence, and fillFrame's i % 3 and i / 3 placement is unchanged.

Elsewhere, the report drawing code has to build its header lines from the member-keyed labels instead of its own label constants. The Word header table has to switch from its label-and-value pairs to members plus separators. I should also check that any now-unused label constants in the dialog's texts namespace and in the Word texts are removed or still referenced. The shared entry has to carry the exact strings each output used before, probably including any difference between on-screen and printed wording, so nothing visibly changes.

A test should pin down that for each of the fourteen dialog fields, in both languages, the label text after RetranslateUi equals the text the dialog showed before. It should also check that switching language relabels every field. Separately, it should check that the label produced for a given member is identical in the dialog, the drawn report and the Word table, wherever the wording is meant to match.